When the program gets SIGTERM while an office server is still starting up, that office is not yet owned by any convertor, so the stop cannot reach it. The worker then waits for the office to answer, and the run does not end promptly. A stop signal should end the run cleanly even in that window, and leave no office or profile behind.

Today `TcvWordOle::AbortWork` grabs `watched_` under `watchedLock_` and returns a closure that only calls `app.Abort()`. A server that is still starting is not in `watched_` yet, so nothing kills its office. The start then holds the worker until the office replies, which may never happen if the office is stuck. I could try to hand the starting server over earlier. But the office is already a child started through `Process` at that point. So it is simpler to keep a registry of live `Process` objects and kill them all when the run is abandoned. An abandoned run needs none of them. Owners still reap their children as usual, so killing from any thread is fine.

The edge is lock order: the registry lock must be taken before a `Process`'s own lock. The destructor must also leave the registry before `KillAndReap`. The test should start with two threads, wait for an office, and SIGSTOP every office so that none can answer. It then sends SIGTERM and expects exit 128+SIGTERM within 60s, with the fixture tear-down checking that no profile is left behind.